The application's core state (the running and finished auction grids, the clock timer, the enabled flag, the address and status text, and the change hooks) lives under the same name, Application, as the main window class in the ui namespace. Code and tests have to juggle a leading :: or rely on where they sit to say which one they mean, and both spellings appear even inside one test fixture. I want the shared state under its own, clearly different name, with every caller and test using that name consistently. Behaviour must not change.

Right now the core keeps its window-independent state in a namespace called Application: Grille_1() and Grille_2(), Timer_Gestion_Heure(), Enabled with Definir_Enabled, T_Adresse with Definir_T_Adresse, T_Statut and T_Statut_SelStart, the two auction labels, and hooks such as Sur_Changement, Desactiver_Photo_Ajouter, T_Adresse_Change and Signaler_Changement. The window is ui::Application, which has its own Instance(), Decharger(), Charge() and even a Timer_Gestion_Heure member. The addition tests write Application::Grille_1() in one line and ::Application::Definir_Enabled(true) two lines later, and both mean the same thing. The main-window test compares F().Timer_Gestion_Heure with &::Application::Timer_Gestion_Heure(), where two things with the same name sit side by side.

The cause is the name collision. Unqualified Application resolves by scope. Outside namespace ui it happens to find the core namespace. Inside ui, or anywhere that pulls ui in, it finds the class instead. The leading :: is a defensive habit rather than a rule, so a reader cannot tell at a glance whether a given line touches the window or the shared state. A missing :: in the wrong place gives a confusing compile error at best, and at worst quietly refers to the other entity.

Two fixes are suggested by the code itself. One is to mandate ::Application everywhere. That still leaves two things called Application, and it depends on discipline that the tests already fail to keep. The other is to rename the window class. That touches the form, its Instance/Decharger/Charge lifecycle and every signal connection, and the window really is the application window, so its name fits. Renaming the state holder to Etat_Application says what it is, the application's state, and removes the ambiguity at the root. After that no qualifier is needed, and the :: prefixes can go.

The rename has to be total: the declaring header, the definitions, every core and ui caller, and every test fixture. That includes this addition fixture (SetUp, TearDown, the Colonne_0 helper and the Enabled/T_Adresse expectations), the refresh, deletion and main-window fixtures, and probably others I will find by searching for both Application:: and ::Application::. I must be careful not to touch genuine uses of ui::Application, such as ui::Application::Instance() and Decharger(), or the window's own Timer_Gestion_Heure member. It is a mechanical rename, so I will not change any function body, default or ordering. Tests that reset state, like Fenetre_Principale clearing T_Statut and setting Enabled, keep doing exactly the same resets under the new name.

I also need to check any unqualified Application inside namespace ui that was meant to be the state. Before, such a reference could not have compiled against the class unless the class had a matching static, so those sites probably already carry ::. I will still look at them, because after the rename a leftover ::Application::Something there will fail loudly, which is what I want.

No new behaviour needs testing. The existing suite already pins down what must stay true: the add button follows the address box, refusals leave the window disabled until Progression::Unload, a new auction is listed and selected with Enabled back to true, unloading the window clears Sur_Changement and Desactiver_Photo_Ajouter while Signaler_Changement stays harmless, and the window's Timer_Gestion_Heure points at the core timer after a reload. If all of these build and pass unchanged apart from the name, the rename is correct.